The launcher tests refer to dialog controls by bare numbers: 3000 to 3004 for the five launch buttons and 3005 for the button that is "not a launch button". Other dialog tests do the same with their own numbers. A reader cannot tell what 3002 is without looking up the dialog layout, and if an id ever changes, each test has to be hunted down and edited by hand. I want the launcher tests to name the controls they press, using the same names the dialog and the other tests use. The tests should still check exactly what they check today.

The first launcher test builds a table of pairs that joins each raw button id, from 3000 through 3004, to the program that button should start. It loops over that table, pressing each id twice and checking the file dialog, the prompt texts and the started programs. A second loop then confirms that each row kept its own stored path. The test ends by pressing 3005 and checking that nothing is asked or told. The two tests after it press 3000 to reach the War3 button. Only the numbers carry the meaning, plus a comment or two.

The other dialog tests are switching to a shared set of named ids in the `ControlId` namespace: `HomeButton`, `FirstCategoryButton`, `LastCategoryButton`, `PagePanel` and so on. The launcher tests should use the same names. That way one definition ties the buttons to their ids, and the tests say what they press. For the launch row I need `FirstLaunchButton` and `LaunchButtonCount`. For the last check I need `HomeButton`, which the other tests put where 3005 used to be. So it is the button right after the launch row, and it is still not a launch button.

There is an obvious alternative: keep the pair table and just swap each number for a named constant. I would rather index from `FirstLaunchButton + n` up to `LaunchButtonCount`. The buttons are consecutive, so the pairs only repeated information that the constants already hold. A flat array of program paths "in the order of the buttons" is all the test needs. The loop bound then comes from the same definition the dialog uses, not from a count that someone typed by hand.

This has one edge. The program array is fixed at five entries, and it is indexed by a count defined elsewhere. If `LaunchButtonCount` ever grew without the array growing too, the test would read past the end. It should fail loudly instead. A static check that the array size equals the count would pin this down. At the least, the comment about the button order should stay next to the array. The second loop, which checks each stored path, no longer needs the ids at all. It can walk the program array directly and take the section name from each entry, as it does now.

The rest is mechanical. I add the include for the shared id header. I replace each `press(3000)` with `press(ControlId::FirstLaunchButton)`, keeping the comment that the file dialog is cancelled. Then I replace 3005 with `ControlId::HomeButton`. `press` itself takes an int, so nothing about how controls are looked up changes in this file. I should still check that the fixture's lookup by id agrees with however the dialog now names its controls. The path-setting test moves to a `controlName` helper for that lookup.

The expectations must stay exactly as they are. For each launch button, the first press asks for the executable by its bare file name and starts it. The second press starts it at once from the stored path. The prompt then shows only the launch-failed text. The started list grows by that path twice. Each game section keeps its own path, and pressing the home button shows nothing. If these all still pass with named ids, the refactor has kept the behaviour.